A display that keeps putting the same property at every revertive has each repeated "TP" recognized by looking up the control and property names again every time. That work is repeated on a hot path. The wanted outcome is that such a repeat is recognized by comparing the incoming text once against the known fixed start and end of that put, with only the value in between still to be read.

Today each slot keeps putControl and putName, indices into the layout's controls and into that control's names, with UINT16_MAX as the "none" value. putAgain then takes the next "TP" by comparing its names against those indices. That means rebuilding or matching the name strings on every revertive, even though for a given panel, control and property the text always starts "TP 'name=" and ends "' 'panel' 'control'". I plan to keep, in layout_library, one shape per panel id, layout, control and name: the fixed head and tail plus the two indices. The slot then holds only a const pointer to that shape, with null meaning none. Because the library keeps shapes for the engine's life, the pointer stays valid, and the two indices no longer need to be stored in the slot.

putAgain must match the text on the head as a prefix and the tail as a suffix, and take what lies between as the value. It has to reject text shorter than head plus tail. Its header comment changes to say this. Wherever a first "TP" sets the put, it needs to set it through layout_library::shape, keyed by the interned id, and the put also needs clearing. Those places still need a look. Tests should pin down several things: a repeated put to the same property is taken, a put to another property or panel falls back to the ordinary command path, and a value that itself contains quotes or an "=" is extracted whole.